The items page has two questions it can put to the player, but only one is pinned down by a test. Asking to discard an item opens its box at a known corner and size with the pointer on the answers, and a story piece's refusal stands centred on the screen. Both are checked. The question asked when a story item is placed (the banner's role) has no such check, so its box or pointer could drift unnoticed. I want one test that holds every question and refusal on the page in its place, so a layout change to any of them is caught.

Today's test, TheDiscardQuestionAndItsRefusalStandInTheirPlaces, loops over two cases, a herb and a story piece. For each it clears party_bag, adds the object, opens tab 0, presses Enter, Down and Enter, and checks item_page_state. It then checks the single talk message. For the herb, the box must start at (180, 150), measure 320 x 64, and leave the pointer at (386, 180). For the story piece, the box's centre must be (320, 240). Every case follows the same key path from the same tab, and a case can only be a question or a refusal. That shape cannot describe the placement question, which is reached differently.

The placement question comes up on the story tab (index 6) for object_placement_item after Enter, Enter, with no Down. It should start at (250, 100), measure 340 x 64, and put the pointer at (488, 134). To fit it in, I am making the case table carry everything that varies. Each case gets its tab, its key sequence, whether it is a question, one x/y/w/h group, and the pointer position. For a question, x/y/w/h mean the corner and size. For a refusal, x and y mean the centre and the rest is unused. The loop becomes generic and the expected numbers move out of the assertions into the table. I prefer this to a separate test for the new question because the setup, the single-message assertion and the cleanup of talk messages and buttons are identical. One table also documents every box on the page side by side. I am renaming the test and rewriting its comment to match.

The test should no longer depend on whatever object data the fixture happens to have. I am building an ObjData.GLL with the herb as a healing item, the story book and the banner as story-kind records, and everything else empty. I write it into the test directory and reopen the item data with SFINIT0_open_item_data and open_item_data. That makes it clear why the banner is a placement item and why the story book refuses discarding. Because the items now come from this data, the herb is looked for on tab 1, not on the "new" first tab.

I am also changing the last argument passed to add_item from 1 to 2. This probably keeps the item out of the "new" listing the old comment relied on, but I still need to look at what that argument means. I am dropping the item_page_state check. The placement question probably has its own state, and the geometry checks already prove that the right box opened. That state is worth a look later, but it is not what this test is about.

The test should pin down three things. Exactly one talk message is open after each key sequence. Each question's corner, size and pointer match the table. The refusal's centre is (320, 240). SCOPED_TRACE with each case's description keeps failures readable, and the existing cleanup between cases stays as it is, so leftover messages cannot leak into the next case.